Opening the main window is slower than it should be because every child control gets its native window before anything appears, including controls on pages the user cannot see yet. Controls that are visible at first should still appear at once, with their proper state. Controls on hidden pages should get their windows later, either when their page first shows or soon after the main window is up. Keyboard Tab order must stay exactly as it is today, whatever order the windows end up being created in.

Right now CreateChildWindows goes through peers_.windowed and calls CreateWindowWithId on each peer with ascending ids starting at kFirstChildId. It then calls ArrangeTabOrder, which reorders the windows with their own tabOrder into the slots such windows hold, and chains every hwnd with SetWindowPos starting from HWND_TOP. After that come SyncAll and UpdateTooltips. The whole cost of making every child window is paid before Show runs, and ArrangeTabOrder assumes that every peer already has an hwnd.

I plan to split id assignment from window creation. Each peer gets its id up front through SetWindowId, so control ids stay stable and in the same order as before, whenever the window actually appears. The computation of the Tab sequence becomes a static TabSequence that returns the ordered vector, and I store it in tabSequence_. The z-order chaining is the part that has to change. One pass over all windows no longer works, because windows now show up one at a time. Instead, context_.windowMade calls PlaceInTabOrder for each new window. That function walks tabSequence_ up to the new peer, remembers the last predecessor that already has an hwnd, and puts the new window right after it, or at HWND_TOP if there is none. Induction keeps the made windows in sequence order, whatever order they were made in. I could redo the full chain every time a window appears, but that is quadratic and would have to skip null hwnds anyway, so a single insertion is simpler.

For the "once the main window is up" case, Show posts kMakeWaitingWindowsMessage instead of building the windows inline. The first ShowWindow and UpdateWindow then paint before the remaining work starts. Handle answers the message with MakeWaitingWindows, which calls MakeWindow on every peer. That only works if MakeWindow does nothing for a peer that already has a window, and I need to check that in the peer code, along with how a page showing for the first time triggers MakeWindow. SyncAll and UpdateTooltips still run during creation while some peers have no hwnd. I have to confirm that they, and the peers' state setters, handle that case and apply stored state when the window is finally made. Destroy must clear context_.windowMade and tabSequence_. Otherwise a late MakeWindow could call back into a MainWindow that has been torn down, or walk peers that are gone. A posted message that arrives after Destroy is probably harmless, because peers_ is emptied, but I should check that too.

The header gets the new constant WM_APP + 2, next to kTrayCallbackMessage, along with the new members and declarations, and an include of vector.

For tests, the automation helpers that look for buttons and combo boxes can no longer assume the controls exist right after the window appears. Click and Choose should poll briefly until the control shows up. The test I care about most checks Tab order: make the windows of pages in different orders and confirm that the z-order of the child windows matches TabSequence every time, including windows with an explicit tabOrder. Another test should check that control ids match the order of peers_.windowed, and that a hidden page's controls exist and hold their synced state after the posted message is handled.